The helper that reads the main bundle identifier (from the BRELLIS_BUNDLE_IDENTIFIER environment variable) lives in the connectivity module. Token hosting and the login app only need it for logging, yet they must depend on connectivity to get it. It should be a general platform utility, and every caller should keep its current logging subsystem.

Today mainBundleIdentifier() sits in brellis::connectivity. The peer manager calls it unqualified to build its os_log Logger, and so do the browser and advertiser handlers and another connectivity source. TokenHost, the login app's programLogSubsystem and a file-coordination source reach in with connectivity::mainBundleIdentifier(). The function is just an environment-variable read that returns an empty string when the variable is unset. It has nothing to do with peer connectivity, so it belongs beside base64 and defaults in platform/foundation, namespace brellis::platform::foundation. I move it there. I don't add a forwarding alias in connectivity, because an alias would keep the wrong dependency alive.

Inside connectivity, an unqualified call no longer resolves, so I qualify it. In the peer manager I write platform::foundation:: in full. One file already has the fnd alias, so I use that there. I also move the include into the sorted platform block and rewrap lines for clang-format. The build files probably need the source moved as well, and that still needs a look. Behavior must stay identical, including the empty-string result when the variable is unset, which program_log still turns into "Brellis". A test should set and unset BRELLIS_BUNDLE_IDENTIFIER and check both results.